On this desktop the local address display shows the wrong number. The computer's own address is found by looking up its host name, and on Linux desktops that name usually resolves to a loopback address such as 127.0.1.1. The user then sees that loopback address even when the machine has a real network address. The display should show the address of the machine's network interface. The host name's address should appear only when no interface has an address of its own. The "connected" check should keep working.

GetLocalIpAddress currently starts Winsock, reads the host name, trims the blanks around it and passes it to hostAddress. Whatever that look-up returns becomes the dotted address. On a typical desktop the name maps to 127.0.1.1, so the result is a loopback even when the machine is on a network. The socket layer already walks the interfaces in connectionAddress: it skips interfaces that are down or loopback and returns the first non-loopback IPv4 address. It returns that as a QString, with "127.0.0.1" as a sentinel when there is none. LocalAddressProbe::refresh compares against that sentinel to set connected.

I want the interface address to be the primary source. It has to come back in the same form as hostAddress, so I'm replacing connectionAddress with interfaceAddress, which returns optional bytes. I split the quint32 from toIPv4Address into four bytes, high byte first, and return nullopt when no interface qualifies. I prefer this to keeping the string and parsing it back, and to keeping a magic "127.0.0.1" value. With optional bytes, GetLocalIpAddress can try the interface first and fall back to the trimmed host-name look-up only when that is empty. The existing empty or unresolved handling and the error box stay as they are. refresh just checks has_value. The interface comment and the module comment need updating too.

The fake socket layer gets an iface field in place of connection. Tests that expect the unresolved path must now reset iface as well as address, otherwise the interface would answer. The trimming test must also reset iface so the name look-up still runs. New cases should cover three things: the interface's address wins over a loopback from the name, the name's address is used when there is no interface, and a non-loopback name address is used in that case as well. The system test should accept nullopt and otherwise expect exactly four bytes.